Reading an MDF 4 file does not currently give access to a channel group's sample reduction blocks. The group header links to a chain of them, and that chain should be read so each block and its sample count can be reached from the group, and so a file position inside the chain resolves to its block. A damaged chain that loops back on itself must fail with an error, not hang. Separately, a group's channel listing and lookup by name should also include composed member channels, depth-first in parent-then-children order, so nested channels can be found like top-level ones.

Today a Cg4Block reads its header and can follow its channel chain, and the existing DamagedChannelChainsThrow test shows that broken channel chains raise std::runtime_error. The group's link to its first sample reduction block is not followed, so the reduction data stays out of reach. I want a read step for that chain that works the same way as the channel-list read: start from the group's link, load each SR block, follow its next link, and keep the blocks in order on the group.

The channel chain already refuses bad links, and the reduction chain needs that too. A next link that points back to an earlier block would otherwise loop forever, so I record each position I have visited and throw std::runtime_error when one comes up again. The group's Find also has to look through the reduction blocks, so that a position inside the chain resolves to the block loaded there.

For the test I build the chain by hand rather than through a writer, so it doesn't depend on write support. I write a group, then append two 64-byte "##SR" blocks with a link count of 2 and cycle counts 10 and 20 at data offset 40. The group's fifth link, at cg + 24 + 4*8, points to the first block, and the first block's next link at +24 points to the second. The test checks that two blocks come back in order with NofSamples 10 and 20, and that Find(second) returns the second block. It then points the second block's next link back at the first and expects ReadSrList to throw. The test file needs the sr4block.h include for this.

For the channel listing, Channels() should walk composition children depth-first, each parent before its children, so a tree of a → a1 → a11, a → a2, plus b lists as a, a1, a11, a2, b. FindChannel should then find a nested name like a11, and the test should confirm it returns the same pointer as the third entry of Channels(). That fixes both the order and the lookup in one test.